IPMI network function, command and completion codes are defined in scattered places. The RMCP+ protocol header has its own app netfn and session-command constants, the LAN transport has its own privilege-refusal codes, and the server has its own completion codes. The tests also hard-code Get Device ID as 0x01. There should be one shared source for these codes so the client, the server and the tests cannot drift apart.

The RMCP+ protocol header defines kNetFnApp and the kCmd… constants for Get Channel Auth Capabilities, Set Session Privilege Level, Close Session and Get Channel Cipher Suites. The transport keeps its own privilege-refusal completion codes, and the server keeps kCcOk, kCcInvalidCommand, kCcInvalidData and kCcPrivilegeExceedsLimit in an anonymous namespace. With copies in several places, one could quietly diverge. The protocol header now includes a common codes header under hostipmi, with netfn, cmd and cc sub-namespaces, and stops defining these values itself. That means every user of the old names has to move, and this test file is one of them. kBmcAddress also comes from the shared slave-address constant.

In the test, I switch the known-answer check to hostipmi::cmd::kSetSessionPrivilegeLevel. The fake controller's handler matches on hostipmi::netfn::kApp and hostipmi::cmd::kGetDeviceId instead of a bare 0x01. The deviceId helper sets its netfn from the shared namespace too. Its r.cmd is still the literal 0x01, which I could also switch to kGetDeviceId for consistency. The test behaviour should not change at all: the same bytes go over the wire and the handler counts the same requests. Passing the existing suite unchanged is what shows that the shared values equal the old ones. I still need to check other test files for leftover uses of the removed names.